When the daemon runs in "until stopped" mode, it decides it is done by waiting a fixed settle delay after the last process exits. It also guesses whether a restart is still coming by reading restartOnCrash and scanning log lines for a port warning. This is slow: a server with restartOnCrash that is never going to restart still makes the daemon wait out the full delay. It is also fragile, because it depends on log text and timing sums. The daemon should shut down as soon as nothing is running and no restart is actually pending, and never shut down in the gap before one.

Today the Daemon reacts to allProcessesExited. If mayStillRestart() returns true, it arms a single-shot m_settleTimer for settleDelay. That delay is crashRestartDelay plus portKillGrace plus portRestartDelay plus 500 ms. Otherwise it calls checkSettled() directly. mayStillRestart() returns true whenever any started server has restartOnCrash, even if that server exited cleanly and will never come back. It also returns true when any log line after the last "Started:" line begins with the port warning. The whole scheme infers from the outside what the ServerManager already knows from the inside, namely whether a start is on its way.

The cause is that the manager exposes only anyProcessAlive() and allProcessesExited(). Neither says anything about delayed starts. The right fix is in the manager. Every delayed start goes through scheduleStart, so a counter incremented there and decremented when the timer fires tracks the real pending starts. An in-progress port recovery counts as well, since a recovery whose failing process is gone always ends in a start. So the manager gets hasScheduledStarts() and isIdle(), which is no live run and no scheduled start, plus an idle() signal. That signal is emitted after allProcessesExited in handleOutput and again after a scheduled timer fires. The second emission matters: the start may be refused, for example during shutdown, or may fail to launch, and then the manager has become idle with no exit to announce it. Tuning the settle delay or improving the log scan would keep the guesswork, so I am dropping both.

In the Daemon, checkSettled() is connected straight to idle(). checkSettled() gains the untilStopped guard that handleAllProcessesExited used to apply, and checks m_stopping and isIdle(). start() calls it when isIdle() is already true after autostart, which covers the case of nothing to start. The settle timer, the settleDelay constant, handleAllProcessesExited, mayStillRestart and the timer stop in handleStateChanged and beginShutdown all go, along with the QTimer include and members in the header. The "Started:" and "Port" log prefixes are probably still used elsewhere, but the Daemon no longer depends on them.

An unrelated issue turns up in stopAll(): it reads finishedReading, which belongs to the output thread. I switch it to the reaped atomic flag. Edge cases: when a port recovery's process is still alive it already counts as alive, so counting m_portRecovering stays correct. idle() may fire more than once over the daemon's life, and m_stopping makes the repeats harmless.

The test should cover three scenarios: a crash restart, a restart after a requested stop, and a port recovery. In each, the allProcessesExited that precedes the delayed start must see hasScheduledStarts() true and isIdle() false, and this must happen exactly once. idle() must fire exactly once, after the expected number of starts. At the end, no scheduled starts may remain.